The motion view's plot does not say which curve belongs to which servo. The only way to tell is to hover a curve, and even then the tip gives just a channel number. Now that a robot profile can name channels, the plot should name them too. A legend in the strip under the plot should pair each drawn channel's colour with its name, or "S<n>" when it has none. Hover tips should carry the name as well. Without this, reading a multi-channel motion is guesswork.

The view draws one curve per channel, each in the colour of that channel's widget. It hides the channels whose widgets are hidden and caches everything except the selected band and the play cursor as a picture. The hover tip fills the MotionTip message with the bare channel number. Nothing on screen ties a colour to a servo, and the profile's channel names, which the servo captions and the grid tips are starting to show, never reach this view. So I am adding a name callback to Channels, next to visible and colour, rather than passing in the profile itself. That keeps the view decoupled as the other hooks already are, and an unset or empty callback just falls back to "S<n>".

The legend goes in the bottom strip, between the view's title on the left and the total time on the right. Its width depends on the font, so legendEntries measures with the same small font the axis labels use, which I am pulling out into smallFont. Each entry is a swatch plus the name, with the name elided to a fixed width. Hidden channels are skipped. When the next entry would cross the right bound, the view puts "…" there if that fits and stops. That is better than letting entries overlap the total or be clipped mid-word. The picture's cache key probably also has to cover the names, or a renamed channel would leave a stale legend, and that still needs checking against the key code.

A public legend() returns the entry texts in order, so tests do not need to read pixels. Tests should pin down: named versus "S<n>" entries, elision of long names, hidden channels left out, the trailing "…" on a narrow view, and the hover tip showing "number name".